Reading a form file mixes tokenizing, syntax checking and component construction in one pass. A syntax error deep in the file is found only after earlier components have been created, named and parented. The text format cannot be checked or reused on its own, for example by tests or tools that have no root component.

I want the whole text checked before the first component is touched, with the same line-numbered messages as today. Two loose ends in assignment should also be closed:
- A set element whose ordinal does not fit the mask must be rejected.
- A plain standard exception thrown by a setter must surface as a form-file error rather than escape raw.

Today `TReader` owns a `TLexer` and pulls tokens as it goes. `ReadObject` expects "object", a name, a colon and a class name. It then creates or reuses the instance, calls `BeginLoading` and `SetName`, and for child objects also `SetParentComponent`, before it has read anything further. Properties are parsed by `ReadValue` into a `TValue` and assigned at once. So a missing quote or a stray symbol near the end of the file throws only after earlier children have been built and the root has possibly been renamed. The syntax lives inside the builder, and nothing else can use it.

I will split the two concerns. A parser turns the text into a tree of objects, and each object carries its name, class name, line and an ordered list of entries. Each entry is either a nested object or a property path with a value and a line. `ReadComponentText` parses first and then hands the tree to `TReader`. `ReadObject` becomes a walk over `object.Entries` that keeps file order, so a child is still parented before its later siblings' values are assigned. The fixup pass and the `Loaded` calls stay as they are.

I considered keeping the lexer in this file and only buffering tokens. That would still leave the grammar (sets, '+'-joined strings, #n characters, 32-bit number range) tied to the reader. A separate parser header is cleaner. `EFormFileError` has to move there from the form-files header, since the parser throws it too. The writer's quoting goes there as `QuoteFormString`, so quoting and unquoting live side by side. The reader's remaining errors go through a small free `Fail(message, line)` that keeps the existing "Form file line N: …" wording.

The parser has to reproduce the checks the reader used to make, and these still need a look on that side:
- trailing text after the root's `end` is rejected;
- 'object' is required;
- a '+' must be followed by a string;
- character codes must be at most 255.

Line numbers now come from `object.Line` and `entry.Line`. They should be the line of the object keyword and of the property name, as before. Values map from token kinds to `TFormValue::TKind`, and a set becomes `TKind::Set` instead of the old Symbol marker.

Two assignment fixes come along. For a set, `IdentToValue` can yield any ordinal, and `int64_t(1) << bit` is undefined for a negative bit or one past the top. So I reject elements outside 0 to 62 with the same "unknown set element" message. Setters may also throw plain `std::exception`s, such as a conversion or allocation failure. Today those escape untranslated, so I add a catch that turns them into a form error carrying the property's line. `EFormFileError` is still rethrown first so it is not wrapped twice.

Tests should cover the following:
- A file with a syntax error after a nested object creates no child and leaves the root's name unchanged.
- Error messages keep their line numbers for unknown classes, unknown properties and missing referenced components.
- Nested objects are parented before later properties are applied.
- A set element mapped to 63 or to a negative value is rejected cleanly.
- A setter throwing `std::runtime_error` yields an `EFormFileError` naming the line.
- Strings with quotes and control characters round-trip through the writer and reader.